The rig's log collector reads the shield's debug lines with its own copy of the log line format, so it can quietly drift from how the product parses the same lines. It should parse them as the product does, and still report each piece of a long, split line exactly as sent, continuation mark included.

Today `LogCollector::parse` always keeps the raw bytes. It fills in a source and message only when the line starts with "[Debug][", contains "] [" and then "]: ", and ends in "\r\n". It takes the source from between those two markers, and the message from after "]: " up to the line end. That is a second, hand-written reading of the format that nothing keeps in step with the product's parser. It also knows nothing about continued lines. I want the collector to go through `LogLine::parse` and accept only a level of "Debug", with the category as the source.

I can't just use `line.message`. The parser strips the continuation mark, but the rig should see a piece as it went over the wire. So I take the tail of the raw line, with the "\r\n" chopped off, sized as the message length plus one when `line.continued` is set. This only works if the mark sits right beside the message at the end of the line. I need to check how `LogLine` handles that.

`LogLine::parse` may accept or reject lines the old checks did not. Lines with another level, or lines without "\r\n", must still come back with an empty source and message. The rig also has to link against the log code. Tests should cover four cases:
- a plain debug line gives its category and message
- a continued piece keeps its mark
- a non-debug line leaves the fields empty
- a line missing "\r\n" leaves the fields empty